Every sector write to a file-backed source re-reads the host's mount table and partitions to make sure it is not writing under a live file system. That makes bulk writes slow. What it found should be reused until the mount table may have changed, without weakening the check.

Today FileSectorSource::Write calls CurrentHostView and HostPartitionsIn on every call, which means a fresh scan of mountinfo and sysfs per write. Mounted partitions cannot move or appear without a mount or unmount. Linux marks those events on an open /proc/self/mountinfo with POLLPRI/POLLERR. So I will keep one such fd open and bump a generation counter when poll reports a change. The source caches its partitions and the mountInfoRead flag against that generation. UseOf then takes a plain bool, and Claim keeps doing a full fresh scan. I chose this over a timer-based cache because a timer could miss an unmount or mount that happens between checks.

Generation 0 means "cannot tell": a test view is installed, or the file cannot be opened or polled. In that case the source always re-reads, so tests that edit their fake view between writes still behave as before. This test pins the contract. Two calls in a row give the same nonzero generation. A test view forces 0. Clearing the view gives the original generation back. Where mountinfo cannot be watched, the test skips.